When a marker cluster on the map is spread out, its symbol disappears from the centre. Users then have no visible place to tap to gather the markers back together. The spread cluster should keep a faint symbol at its centre that still responds to taps, so the spread can be undone directly.

In paintMarkers, when a cluster node matches spread_->ref (same level and index), the loop does `continue`. That skips both the cluster pixmap and the hits_ entry for that cluster. The old comment says it is "drawn below, on top of everything else", which probably refers to the fanned-out markers. Because the hit box is never added, tapping the centre of a spread cluster does nothing, and nothing is drawn there. I want the cluster to stay visible but clearly secondary. So instead of skipping it, I compute an isSpread flag, draw the same painter_.cluster pixmap at half opacity, and keep pushing the HitResult::Cluster hit rect. A tap there then reaches the cluster handler.

I reset the opacity to 1.0 right after the draw, so later markers are not faded. Whatever handles a cluster tap still needs a look. It has to gather the markers when the ref already equals spread_, not re-spread them. The spread markers drawn afterwards should sit on top of the faint symbol. A test should check that a spread cluster still registers a hit rect and that tapping it clears spread_.